Trion6-family devices (TKX_SYSTEM_TRION6, _TRION6_HR, _TRION6_USB) have an active wrist, but the library answers for them as if the wrist were not there. Reading the orientation, commanding a wrist torque and the expert wrist conversions all behave as for a device with no wrist. Users of these devices need the wrist to work: orientation read from its encoders and torque commanded through its motors. The API comments must say exactly what they get: the angle convention, how a torque too large for the wrist is handled, and which errors come back when the encoders give no orientation or an input is not a number.

Today the header says plainly that only the three-arm model is built: no wrist, stylus or gripper model, so every device answers as one without those parts. The wrist entries follow from that. tkxGetOrientationRad lists TKX_ERR_NOT_AVAILABLE for no wrist or stylus. tkxSetTorque lists the wrist model's conversion errors. The four expert wrist conversions give only the generic list and end with "Code unchanged: no wrist or stylus model". For a trion.6 that is accurate and useless. The wrist is real hardware with three legs on channels 3 to 5 and three motors, and none of it is modelled.

I am adding the active wrist model. So the header has to stop promising that devices lack a wrist, and it has to describe the behaviour callers now get. The opening paragraph should name the three types whose wrist is modelled. It should keep the stylus and gripper caveat, since those models still do not exist. For orientation I want to fix the convention in writing: the angles turn the moving part by Rz(og) Ry(ob) Rx(oa), matching what tkxGetOrientationFrame returns. Otherwise "three orientation angles" could mean any of a dozen orders.

The wrist brings a failure the arm entries do not cover. Encoder counts can give leg lengths that admit no orientation. The natural code is TKX_ERR_GEOMETRY, which already exists, so I am not inventing a new one. I list it on tkxGetOrientationRad, tkxWristEncoderToOrientation, tkxWristMotorToTorque (no pose for the encoders) and tkxSetTorque. A torque or angle that is not a number also goes to TKX_ERR_GEOMETRY rather than reaching the motors. For tkxSetTorque nothing is sent. For tkxWristTorqueToMotor the outputs are left alone, so a caller's previous commands are not overwritten with garbage.

Saturation is the other decision. A requested torque can need more cable tension than the motors' voltage range allows. Clipping each motor on its own would change the direction of the torque and could even reverse an axis. Scaling the whole vector down keeps the direction, so the comments promise "scaled down, never reversed or amplified". I also state the round-trip guarantees so callers know what precision to expect. tkxWristOrientationToEncoder returns the nearest counts, which read back within one count. tkxWristMotorToTorque includes cable tensions and springs and inverts tkxWristTorqueToMotor within one DAC count. tkxSetTorque's units become "N·m, about the three orientation angles", so it is clear which axes the three values act on.

Outside this header, the virtual mechanism needs a wrist with motors, a torque drive and encoders. The wrist's mass has to join the effector mass. The bus test fixture must set a wrist's legs to their reference lengths, or the fixture's default counts may give no orientation. The cache test that used type 61 probably needs a type without a wrist, because a combined read on a wrist device now behaves differently. The end-to-end hand spring may need more damping to settle the heavier effector.

Tests should pin down the following. The wrist is calibrated at open. The effector mass includes the wrist. A hand rotation about each axis reads back within 0.01 rad once settled. A 0.05 N·m torque against the 0.5 N·m/rad hand gives about 0.1 rad on that axis only, and tkxGetTorque returns the requested value. The frame is orthonormal with determinant 1 and is not the identity after a turn. A combined position-and-orientation read on a wrist device costs one exchange and returns 1.